When rows are taken out of a table, the incremental event refresh works out which rows merely moved. To do that it digests every row when it learns a table and digests the changed rows again on each refresh. That is a second pass over bytes the table library already compares itself. The matching also only looks a fixed distance ahead, with a heuristic for longer blocks. I want the refresh to use the library's own record of where each changed row stood as of the last marks. It must still re-read any row read without a read batch once that row moves, so a cached event never keeps bytes other than the file's.

Today `learn` calls `db_row_digests` over every row of every table under the caller's read batch and keeps the results in `XVKnownRows::digests`. On each refresh, `readChanged` calls `digests_of` for the changed rows. `align` then walks old against new: it compares digests, looks up to `kLookAhead` rows ahead either way, and builds a lazy `far` map for blocks longer than that look-ahead. `commit` then has to carry every row's digest (`all_digests`) when rows moved, or patch the changed ones in. So the cache holds 8 bytes a row per table, and each refresh reads the changed rows' bytes a second time, after the library already compared them to produce `db_rows_changed`.

The library can now answer the question itself through `db_rows_changed_from`. Besides the changed rows, it returns `from`: the row as of the mark whose bytes each changed row now holds, or -1. It matches in order, as a diff does, during the pass it already makes. Only marks handed out by that call keep digests, so `look` must take its marks through it too, or the first refresh after a look gets no `from`. I'll switch `changed_rows` to fill a `from` vector next to `rows`, clear it when the library can't tell, and free both arrays. With that, `digests_of`, `align`, `kLookAhead`, `kUnknownDigest` and all the digest bookkeeping in `learn`, the plan's delta and `commit` can go. I'd rather rely on the library's diff than keep my own windowed heuristic, because the library sees the whole look in one pass and has no fixed reach.

The new `moved_rows` turns `from` into a `RowMoves`. It ignores -1 entries. It also ignores rows found in their own place (i == j), which count as written in place, and any `from` at or past `n_old`. A `from` that doesn't rise above the last matched one is dropped so the mapping stays monotonic. If nothing matches, it falls back to `in_place`. Otherwise it starts from identity maps, unmaps every changed row, writes in the matched pairs, and derives `gone` and `fresh` from the rows left unmapped. Those come out ascending by construction.

The subtle case is a row read without a read batch. The old code gave such a row a zero digest so that nothing matched it. Now the library matches on the bytes of its mark, but the row's event may have been made from bytes a writer wrote after the marks. So I keep `unsure` rows per table: on an unbatched refresh these are the rows read (`moves[k].fresh`), swapped into `XVKnownRows` at commit time. The next `moved_rows` refuses to match them, looking them up with a binary search, which is why they must stay ascending. Only the next refresh needs this. If the bytes changed between the marks and the read, that read's look saw the change, so the following marks list the row. Mended rows, which `readChanged` inserts into `changed`, have no `from` entry. I clear `from` for that table, and the size check then sends it to `in_place`.

To test the race I need a way to change the files after the marks are taken and before any row is read. That calls for a hook in the header, `xv_marks_hook`, fired right after the marks loop in `readChanged`. The `xv_incremental_rows_digested` counter stays, but its comment should say "worked through" rather than "digested", and the header comment describing the scheme should refer to the library's matching.

The test sets up a row that is revised, marked, then revised again inside the hook, with the refresh running unbatched. It checks that the result equals a fresh read. Next the marked bytes are put back and an earlier row is taken out, both in place and by renaming a new file over the table. The library then finds the row moved with its marked bytes. The refresh must still read the row again and match a fresh read, while the other moved rows are kept.